When the output folder lets an existing file be rewritten but refuses new files, a BMP result probably cannot be staged beside its target, so it ends up written straight over the earlier result while the photo is still decoding. If the photo then turns out to be truncated or broken, the earlier output is left damaged. Wanted: in such a folder, a photo that fails leaves the existing output byte for byte as it was, with exit code 1. A photo that decodes whole replaces it with the same image an open folder would give. No stray files are left behind.

The existing test APictureThatFailsWhileWrittenLeavesTheEarlierResult covers the ordinary case, where the result can probably be written to a fresh file and then put in place. That path needs the folder to accept a new entry. When it does not, I expect the writer gives up staging and streams BMP rows into the target as each band of the JPEG decodes. A decode error partway through then leaves a half-overwritten file. This needs a look in the output code before I change it.

The fix I want is narrow. If no new file can be made next to the target, the photo must first be decoded and stamped fully into memory, and only then written over the existing file. Refusing to write at all would be simpler, but it breaks a good photo in a folder where overwriting is allowed. Streaming into the target and trying to undo on failure is fragile, and it cannot restore what is already overwritten. Buffering costs memory only on this fallback path, which is acceptable.

For the test I make a tall picture, 3000 by 400 with 4 as its last argument, so it decodes in many bands of rows. I cut its bytes in half to get a photo that fails mid-decode. I also render the whole photo into an open folder to get a reference BMP. I drop write permission on a subfolder and probe it with an unprivileged touch. If the touch succeeds, for example because permissions are not enforced, I cannot build the case and must skip. Permissions must be restored before any skip or expectation, or the temporary directory cannot be cleaned up.

The test then pins down several things. The cut photo exits 1 and leaves "an earlier result" untouched. The whole photo exits 0 and yields bytes identical to the open-folder output. The folder ends up holding only out.bmp. Both runs pass the -w logo.png watermark, so stamping also goes through the buffered path.